The player wakes the CPU more often than it needs to. The audio output asks for a small buffer many times a second, the watchdog checks on it often, and the decoder tops up its ring a chunk at a time. Playback should cost fewer wakeups while keeping real time and the 1.5 s of decoded sound ahead. The monitor copy of the output also runs ahead of what the listener actually hears. It should line up with the sound coming out of the speakers, and a late reader should still get only a bounded amount of old sound.

Right now the output's device buffer is 2048 frames, about 46 ms. The watchdog looks at the output every 100 ms. The decoder waits 50 ms whenever the ring has less than one kChunk of space, so a nearly full ring is topped up in many small steps. On the monitor side, takeMonitor first trims the ring to kMonitorLimit, which is 16 monitor buffers. It then pops whatever is queued. A buffer is written to the monitor ring when the output takes it, but it is heard only about one buffer later, once the buffer before it has played out. So the monitor copy leads the audible sound by roughly one device buffer.

I want fewer wakeups, so I am doubling kDeviceFrames to 4096, about 93 ms. It has to stay a power of two, because other sizes make SDL's silent sink fall behind. kCheckEvery goes to 250 ms. The stall limits of 1 s and 3 s are still well above one buffer period. On the decoder side, the wait becomes 200 ms, and a top-up happens only once a quarter of the ring's capacity is free. That is still far inside the 1.5 s the ring holds. The larger buffer also doubles the monitor's lead, so I can't ignore it any more.

To fix the lead, the monitor should hold back one device buffer. Counted in 16-bit stereo samples, that is kMonitorDelay, equal to 2 × kDeviceFrames. The reader only pops what lies beyond that delay. When queued is at or below the delay, n is 0, and the reader falls into the existing eventfd wait. The trim limit now has to sit above the delay, otherwise skipTo would cut into the held-back part. So it becomes the delay plus one device buffer of slack plus eight monitor buffers. The trim still rounds to an even count, so channels stay paired. I still need to look at how the held-back tail is handed out when playback ends or pauses.

A test should pin down three things. A reader gets nothing while at most kMonitorDelay samples are queued. Once more is queued, it gets exactly the excess. A reader that falls far behind is trimmed down to kMonitorLimit with the delay kept intact.